When a connection or bind fails, the Python exception the library raises says only something like "ConnectionFailed" or "Server bind failed: Address already in use". It does not say what the operating system actually reported, such as connection refused, no such device or permission denied, or which address or device path was involved. Users want tracebacks to show that reason the way Python's own socket and file calls do, with the matching OSError subclass or socket.gaierror, its errno and text, and the target as filename. The existing exception classes and their args must stay exactly as they are.

Today `client_error_to_exception` and `server_error_to_exception` map an engine error to one of our exception classes. They build it from the kind, or fall back to `core_error_to_exception`, which uses `error_text`. The engine errors already carry a `core::OsCause` (a code plus a `resolver` flag), but the conversion drops it. A refused connection and an unreachable host therefore look the same from Python, and nothing says which endpoint failed. Callers such as `ConnectJob` know what they connected to but have no way to pass it along.

I don't want to change the exception classes or their messages, because user code may match on them. Instead I chain the system's reason the way `raise ... from` does: set `__cause__` and `__context__` to an OSError, which makes `__suppress_context__` true, and leave `args` alone. For the OSError itself I call `PyExc_OSError` with errno and strerror rather than mapping errno to subclasses by hand. Python's constructor already picks ConnectionRefusedError, FileNotFoundError and so on for the errno, so the result matches what Python's own calls raise. A resolver code has no errno meaning, so it gets `socket.gaierror`, imported at call time, with `gai_strerror` text. The target goes in as the filename only when it is non-empty; otherwise filename stays None.

I keep the existing switch bodies as internal helpers and make the public functions, which take a `target` string_view defaulting to empty, wrap them with `chained`. When there is no cause, or the exception could not be built, `chained` returns its input unchanged, so errors without a reason keep `__cause__` as None. If building the OSError fails, I return null with the Python error set, following the existing nullptr convention. A small `host_port` helper formats "host:port" and brackets an address containing ':' so IPv6 reads like "[::1]:1502".

Other places need updating too. `raise_client_error` and `raise_server_error` take the target. `ConnectJob` stores the target string, since it outlives the call that created it, and `finish_open` takes it by value from whoever opens the transport. Every other call site of `finish_open` probably needs the endpoint or device path passed in, and those callers still need a look. `raise_gateway_error` gains a bind address so a bind failure names it.

Edge cases: errno values that Python has no subclass for, like ENOTTY or EADDRINUSE, should stay plain OSError, and that is worth asserting so nobody later assumes a subclass. ECONNRESET with an empty target should give ConnectionResetError with filename None. Resolver codes like EAI_NONAME and EAI_AGAIN must keep their own code as errno, not be read as an errno. The text has to come from the same strerror and gai_strerror the platform uses, so the test compares against those calls rather than hard-coded strings.

The tests pin down a table of causes. Each row checks the class name, errno, strerror and filename, plus the two `host_port` formats. A second test builds a refused ClientError and a bind ServerError with EADDRINUSE. It checks that args are exactly the old single message, that `__cause__` is an OSError instance and is the same object as `__context__`, and that `__suppress_context__` is True. It also checks that a ConnectionClosed error with no cause has `__cause__` None.